The incident list window, the watch board and the web dashboard all present incidents to the operator, but they are spread across unrelated places. The panel and the dashboard server live under the Qt host code in the `qt_host` namespace, and the board lives under `app`. Code that only wants the incident views has to reach into host and application internals to get them. All of the operator-facing incident UI should sit together under one `incident_ui` name so it can be found and reused as a unit. Behaviour must stay exactly the same, and the panel's tests should refer to it under the new home.

At present `IncidentPanel` is declared in `qt_host/IncidentPanel.h` inside namespace `qt_host`. It pulls in `qt_host/dashboard/DashboardSource.h`. The HTTP request parser and the dashboard server sit in `qt_host::dashboard`, and `WatchBoard` and `FollowLanguageAndUnit` sit in `app`. None of these pieces depends on being part of the Qt host or the app wiring. They are the incident views and the board that feeds them. So I am moving the panel, the dashboard directory and the board into `incident_ui`, with matching include paths. I considered leaving the headers where they are and adding namespace aliases. That would keep the mixed layout and make two names valid for the same thing, so a plain rename is cleaner. The outlet pieces (notifier, emergency command, export dialog, log, JSON lines) move at the same time to an outlets area, and `LatencyProbe` moves under `qt`.

Every user has to follow the move. The panel's .cpp and header change their include path and namespace. The HTTP request header and source become `incident_ui::dashboard`. `DashboardStart` takes a `std::unique_ptr<incident_ui::dashboard::DashboardServer>`. The main program's `OpenIncidentList` and `StartDashboard` switch types as well. In `namespace app` I plan to add using-declarations for `WatchBoard`, `FollowLanguageAndUnit`, `HeldBack`, `ObserveFrame` and `qt::LatencyProbe`, so the program body keeps its short names. The build files probably need their source lists and include directories updated too, and I still need to check that for each target.

In this test file, the include becomes `incident_ui/IncidentPanel.h`. The `QtWorld.h` include gains its `qt/` prefix, matching how the program-windows test includes it. The `dash` alias points at `incident_ui::dashboard`. Each construction of `IncidentPanel` and each call to the static `Ago` uses the new qualifier. The expected strings stay untouched: "Interventi", "Nominativo", "59 min ago", "1 g 1 h fa" and the others. That is the point, because the move must not alter behaviour.

The existing tests already pin down what matters. The panel follows the source, trims and keeps operator input, and offers the actions that each state allows. It follows the add-on's language switch and formats ages the same way. The program-windows test checks that the list and board still follow the main window's language and unit menus under the new names. If everything compiles and these assertions still hold, the move is complete.